The Vulkan GPU layer can create images but offers no way to fill one with pixel data from the CPU for sampling in shaders. Textures, including array images, need to be loaded from memory and left ready to sample, with size mismatches caught early.

Right now an Image can only be built from an ImageInfo through the memory allocator, or wrapped around a swapchain image. Nothing stages bytes into it or moves its layout to SHADER_READ_ONLY_OPTIMAL, so every caller that wants a texture would have to write its own staging buffer, barriers and copy. I'd rather put one blocking static helper on Image. It takes the allocator and a CommandBufferAllocator, and the header only needs a forward declaration for the latter. The helper adds TRANSFER_DST to the usage, makes a staging buffer from the bytes, and records UNDEFINED→TRANSFER_DST, a buffer-to-image copy, then TRANSFER_DST→SHADER_READ_ONLY. It submits and waits. Waiting keeps it simple, and the staging buffer stays alive through keep_alive.

There are edge cases. Only one mip level is supported, so any other mip_levels count is fatal. The byte count must equal width × height × layers × the format's block size, and it is fatal otherwise. Layers sit one after another, and one copy region covers them all. A test should upload a multi-layer RGBA8 image, copy it back into a download buffer, and check that every byte matches.